The examination window's object name, "frmExamination", is written out separately in several places: the window itself, the main window, the launcher's helpers, and the tests. If one copy drifts, the "one examination at a time" check silently fails. There should be one shared definition that every place uses.

Today TfrmExamination sets its object name from a bare QStringLiteral("frmExamination"). TfrmMain keeps its own file-local kExaminationWindow. The launcher code and its tests use ExaminationWindows::kExaminationWindow. All three spell the same name. They feed IsFormOpen, which guards against a second examination: TfrmMain::RunCommand, the status-line lambda that stops polling the instrument, and TfrmExaminationManager's start and close handlers. A typo in any one copy would make that guard report "not open".

I'm putting one inline constant in the TShell header, because TShell is the interface that owns IsFormOpen and everything that checks it already includes that header. The ExaminationWindows namespace is the wrong home: TfrmMain redeclares the name instead of including it. That header has to include QString now, not just forward-declare it. I'll drop the local copy and the namespace one. In ExaminationManagerTest, the fake window is named with the shared constant and the close is awaited on it, so the test pins down that the manager recognises the real name.